In RelatorioQuadro4, the detail line's left-aligned columns (earmark group, earmark code, bank, agency, account and account name) print in boxes sized for the narrower printer font the court designed for. In the font actually installed, a three-digit earmark group and other codes no longer fit their boxes and come out cut off. The bold group totals have a similar problem: a negative total in the hundreds of millions is wider than its column and loses a digit. Every code and every amount should print whole, and the columns should stay where the court's layout puts them.

Today `RelatorioQuadro4::cria` fills the detail band from a table of field, left edge, width, alignment and format. Every width is fixed and copied from the court's design. The group column, for example, is 4.7 mm wide starting at 18.5, although the next column only starts at 24.6, so there is 6.1 mm of room. The dash between the earmark code and its name is added separately after the loop, in a 1.1 mm box at 30.7. Only the fields whose names end in "NOME" get `setFitsWidth`. The totals in `addTotals` use the same columns as the amounts, in bold at 8 pt, and nothing lets them adapt.

The cause is that those widths describe how much ink the old printer font used, not how much room each column has. The installed font is wider, so a code that used to fill 4.7 mm now overflows and gets clipped, even though there is empty space to its right. I don't want to measure each code in the font, the way I'm doing for the ten-digit revenue code in the other quadro, because that moves the dash and the name. Here the left edges are the court's and must not move. What really limits each left-aligned box is where the next column starts, so I'll make each box reach that point, less a small gap. I'll call the gap `folga` and set it to 0.5 mm so that neighbouring text never touches.

In the table, a width of 0 will mean "up to the next column", computed as the next entry's left minus this entry's left minus the gap. For that the dash has to sit in its proper place in the sequence, between VINCODIGO and VINCODIGONOME, so I'm moving it into the table as an entry with an empty field name. In the loop, an empty field name means "add the dash text" instead of a field. The arithmetic works out: the dash box comes to 32.3 − 30.7 − 0.5 = 1.1 mm, the same as before. The name box comes to 59.3, also unchanged. The group and code boxes grow to 5.6 mm, and bank, agency, account and account name each gain a few tenths. The right-aligned amounts and the TIPO markers keep their explicit widths, because their right edges are the column edges and widening them would shift the numbers. The loop switches to an index so it can read `fields[index + 1]`. That index is always in range as long as the last entries keep a positive width, and they do, since CONTANOME is followed by SALDO_ANT. The comment on the table should state that rule so nobody later gives the last entry a width of 0.

The names keep `setFitsWidth` by the same "NOME" suffix check, so they still shrink or break at a word rather than run into the next column. The other left-aligned fields don't need it now that they have the full column. For the totals, I'll chain `->setFitsWidth(true)` onto each `addTotal` in `addTotals`. An oversized negative total then prints a little smaller instead of losing a digit. The same change belongs in the sibling quadro that builds its totals from `amountLeft`, and I'll word the explanatory comment identically in both places. I need `<iterator>` for `std::size`.

A test should lay out this quadro with a three-digit VINGRUPO and long codes in every left-aligned column and check that the printed text is complete. It should also check that every left-aligned box ends before the next column starts, and that the dash still appears between code and name. For totals, a negative value in the hundreds of millions should come out with every digit present. A layout comparison should also confirm that the amount columns' right edges have not moved.